The ILU linear-solve tests go through a free driver function that builds the incomplete factors and runs flexible GMRES in one call. They then read the iteration count from a separate global query, so each check depends on hidden state left behind by the last solve. The header that holds these drivers is being turned into the per-level Newton iteration, so the ILU solve needs a home of its own. Its tests should get the iteration count straight from the solve. Behaviour must not change: the same tolerances, cycles, Krylov dimensions, fill levels, grid levels and complete-factor option.

Today the ILU tests call IluDriver with NY, k, NX, an absolute tolerance tau, the cycle count, the Krylov dimension m, the fill level and, optionally, gridLevels, factorsBuilt and complete. The solution ends up in corr and the leftover residual in gmr. The tests then call LastLinearIterations() to find out how many iterations were used. That count is a global that any later solve overwrites. In MeetsItsToleranceOnAssembledSystems it is read only after several EXPECTs have run, and that works only because none of those checks solves anything. The header that declares IluDriver, GmresDriver and InexactDriver is being rewritten around NewtonProblem and StepReport. The line-method tests are already moving to a LineSolve object whose solve returns its iterations. The ILU tests need the same treatment.

I'll give the ILU solve its own object, declared in ilu_solve.h, with two steps. build takes NY, k, NX, fill, levels and complete and factors the present rows. solve takes NY, k, NX, tau, cycles and m and returns the iteration count. Splitting the work this way replaces the factorsBuilt flag. Calling build means the factors are made, and calling solve again means they are reused. The whole IluDriver call, including the solve it ran, has no counterpart left in the old header. In this test file every call had factorsBuilt false, so each solve factors first. A small FactorAndSolve helper in the anonymous namespace builds and then solves on a Layout and returns the iterations. That keeps the call sites one line long. Still to check: the object's real interface has to match these argument orders.

I'm taking care over the old default arguments. IluDriver defaulted gridLevels to 1 and complete to false. The helper takes levels explicitly and defaults complete to false. So the two calls that used to rely on the gridLevels default now pass 1 themselves, and the subsonic test passes its loop's levels as before. CompleteFactorsAreTheInverse used fill 2, gridLevels 2 and complete true with factorsBuilt false. It now becomes FactorAndSolve with 2, 2 and true, and the check of at most 2 iterations wraps the call directly. tau is passed through unchanged. That differs from the line-method helper elsewhere, which scales by 0.75, because IluDriver already treated tau as absolute.

Capturing the count from the return value moves it ahead of the accuracy checks in the tight solve and in the coarse-levels test. The value is the same either way, since those checks only read corr and gmr. The tight and loose counts become named locals, so the comparison no longer reads a global written by a different solve. The subsonic test fills iterations[0] and iterations[1] straight from the call and then checks that twice the three-level count is below the one-level count. The comment there about 39 against 12 iterations can stay as it is.

Other work follows from this. SOLV1.h is dropped from this file's includes. The suites named IluDriver become IluSolve so the names match the object they test. The line-method test files go through the same switch to LineSolve and LineSolver, with the solver passed explicitly to ApplyPreconditioner and GmresCycle. Anything else that still calls IluDriver or LastLinearIterations needs a look before those declarations go away.

The tests should pin down that the returned count is the one that used to be recorded. A tight tolerance still reaches the dense solution with the circulation jump across the cut. A loose tolerance is met in fewer iterations than a tight one. Three levels cut the iterations to less than half of one level. Complete factors solve in at most two iterations and leave a residual under the relative bound.